The AVX-512 and AVX2 weighted quotient helpers, and the AVX2 mismatch-control store, are plain out-of-line functions. The hot quantisation loops in these SIMD paths should compile with these small helpers inlined into their callers, so vector registers never go through a call boundary.

WeightedQuotients in the AVX-512 file is an ordinary non-inline function that takes and returns vector values: an __m512i in and a Quotients struct out. Its AVX2 counterpart, and StoreWithMismatchControl with its __m256i array, are the same. Nothing obliges the compiler to inline them. Its heuristics may decline, especially across target-attribute boundaries or at lower optimisation levels. An out-of-line call can then spill vectors to the stack and pay the calling-convention cost on every block.

I would mark each helper [[gnu::always_inline]] inline rather than rely on plain inline or a stronger optimisation flag, which stay hints only. The inline keyword also gives them the right linkage once they are inlined everywhere. The outputs must not change. A test should pin down that quantised coefficients, including the -32768 magnitude case and MPEG-2 mismatch parity, stay bit-identical. Other helpers such as ScaleLevels probably deserve the same look.